Keyboard input in the UI layer is passed around as raw uint8_t codes, and the array size 107 is written out as a literal in several places. The N64 button bits are defined twice: once as local constants next to the input code and once as the menu binding table. The menu's default key table lives as a magic array of numbers in the tests. All of this should use the shared bindings vocabulary: a typed key code, its count, the n64 button names and the default key bindings. The tests should state what they mean rather than repeat magic numbers that can drift.

Right now the input code works with keys as bare uint8_t. KeyRepeat::update takes a std::array<bool, 107> of held flags and a span of uint8_t pressed codes, and it returns a vector of uint8_t. The InputSnapshot key vectors are uint8_t too. The header defines its own N64_LAYOUT_BITS and BIT_UP/DOWN/LEFT/RIGHT. The source keeps a MENU_BINDINGS table that repeats those bit values and marks which actions repeat. The tests hard-code a DEFAULT_KEYS array of 14 codes to feed menu_actions. The bindings header already models keys and N64 buttons. Keeping a second copy here means two sources of truth that can drift apart.

My plan is to include the bindings header and move the input layer onto its types. Key vectors become std::vector<KeyCode>. The held array becomes std::array<bool, KEY_CODE_COUNT>. The direction bits come from n64::UP, DOWN, LEFT and RIGHT, and the local bit constants go away. menu_actions will take the real default bindings from default_key_bindings(N64_BUTTON_BITS) instead of a bare array of 14 key codes. MenuRepeat, with its 350 ms/60 ms timing, and the MENU_BINDINGS table are removed here. I still need to check that pad menu repeat is handled wherever menu_actions gets its pad_repeat word, because nothing in this file computes it any more.

Inside KeyRepeat::update, the loop index becomes an int up to KEY_CODE_COUNT and is cast to KeyCode for the lookup in pressed and for the output. The arrays are indexed with size_t(k). I chose this over making KeyCode iterable because it keeps the change mechanical. The output order stays ascending because the loop still walks codes in order. Window::pump now casts the platform's uint8_t key codes to KeyCode as it stores them. Window::read_input sizes its held array by KEY_CODE_COUNT and still collects held keys below KEY_UNKNOWN. I should confirm that native_.held_keys accepts the new array size.

The typed-character filter, stick_bits and keyboard_word keep their behaviour; only the names of the bits change. stick_bits still treats 0.5 as the threshold in either direction. keyboard_word still cancels opposite directions when both are pressed.

For the tests, the MenuRepeat test goes because the class goes. The KeyRepeat test switches to KeyCode::Up and a KEY_CODE_COUNT-sized held array. It should still pin firing at 0, 250, 300, 350 and 400 ms. It should also check that a tap pressed but not held fires exactly once and not again later. The MenuActions cases keep their numeric codes so the expected actions stay comparable. A small helper turns an initializer list of ints into a vector of KeyCode, which keeps the cases readable without spelling out casts. The cases then check the real default bindings: Enter 69 gives MenuStart, X 33 gives MenuConfirm, Up 54 repeats while A does not, Space 77 maps to nothing, and 51 with 26 gives Down and PageUp.

The one risk is that the default bindings differ from the old DEFAULT_KEYS. If they do, these cases will catch it, which is the point of testing against the shared defaults. The stick cases move to n64:: names and keep their values, including the diagonal and the just-below-threshold inputs.